The print window is a hidden global singleton. Callers reach it through static accessors, and it pulls settings, sounds, file dialogs and printers from global functions. Because of this it cannot be built against substitute services in tests, and its lifetime is not tied to the main window. The print window should be owned by the main window and get its platform services from outside.

Right now frmPrint keeps a file-level g_instance. Instance() creates it on first use, Existing() peeks at it, and Unload() deletes it. The constructor is private. Inside, the class calls Setting/ReadSetting, PlaySystemSound, PagePrinter::Create and a FileDialog built only from the parent. All of these are globals, so nothing can be swapped for a test. frmStats and frmAbout are moving away from the same pattern. The consistent fix is to give frmPrint a public constructor that takes a Services reference and the owning frmMain. I'll store both as members, and route the settings read, the "Maximize" sound, the printer and the FileDialog through services_. I'll also drop the local Step and Div copies in favour of the shared Step header, though where Div goes still needs a look.

The header only needs forward declarations of Services and frmMain. Callers have to change too. frmStats will now ask main_.Print(), and frmMain probably has to own the instance, create it lazily and delete it on unload. The services must outlive the window. A test should pin down that Prn() gets its printer from the injected services only once, and that PrintSetup reads PrintPreviewSize with a default of 6060 through the injected settings.